The length-tolerance comparison is only reachable through an out-of-line function and the C-style bxrCompLen entry point. C++ code that includes the geometry header should be able to check and order lengths within the length tolerance directly, with calls the compiler can inline, and get exactly the same answers as bxrCompLen.

Today within_tolerance is only declared in the header and defined in the source file. That file also holds the bxrCompLen body, which returns 0 within kLenTolerance, otherwise 1 if a is greater and -1 if smaller. C++ callers either pay a call per comparison or copy that three-way logic. I'll move within_tolerance into the header as an inline function and add an inline three-way length comparison beside it. bxrCompLen then becomes a one-line wrapper, so the C API and C++ callers share one definition. The out-of-line definition in the source file must go, or it clashes with the inline one. The header now needs cfloat for DBL_EPSILON and cmath for std::fabs. I'd rather not pull std::fmax into a header, so a plain ternary picks the larger magnitude.

With a NaN operand, diff is NaN and the test is false whichever magnitude the ternary picks. bxrCompAng still uses within_tolerance, and the source file's own includes need a look. Tests should pin that bxrCompLen's results are unchanged: 0 for a difference of exactly the tolerance, and 1 and -1 just beyond it on either side.